When a path is given in the "\\?\C:\" long-path form, its volume can end up with a different identity than the same path given as "C:\", because the volume-name lookup fails on some systems. Both spellings of a drive-letter path should resolve to one and the same device identity everywhere.

In `volume_of`, `root` is the mount point from `mount`, with a trailing backslash ensured. It goes straight to `GetVolumeNameForVolumeMountPointW`. Only when that call fails or returns an empty name does the code strip a leading "\\?\" (keeping "\\?\UNC\") and hash the mount point with `volume_number`. The trouble is that the volume-name lookup probably does not accept the "\\?\C:\" form on every system. So a long-path root can fall into the fallback and be numbered by its mount-point string. The plain "C:\" for the same drive gets its volume GUID. Same drive, two different `dev` values.

My fix is to move the prefix stripping ahead of the lookup, so every call for a drive-letter root sees the plain form. I don't want to retry the lookup with and without the prefix, because one normalized root is simpler. The fallback keeps hashing the already-normalized `root`, and UNC roots stay as they are. A test should check that "\\?\C:\…" and "C:\…" produce equal `dev`.